Dialogs each paint and flush the terminal on their own schedule, with separate globals for the popup's command bar and for a bar prompt to redraw after a resize. The result is partial frames and fragile resize handling. The screen should instead be drawn once per key, from one place, for every dialog including the error box.

Right now `error_box` builds its popup with `popup_window(50, 6)`, passes a null bar to `DialogScope` with `Interrupts::Kept`, and calls `wrefresh(box)` itself before waiting on `read_key`. Alongside `current_popup` there is a `current_bar` global holding the command-bar text, so a resize can show it again. Every dialog paints and flushes in its own way. That scatters the frame logic and lets a flush land mid-update. With `read_key` now ending each key with a single `update_screen` frame, the direct `wrefresh` becomes redundant and would cause an extra flush. `DialogScope` takes a description (width, height, interrupts) instead of a ready window, so the resize path can rebuild it. Once dialogs own their bar, `current_bar` can go.

I'm doing this through the scope description, not by keeping `popup_window` at the call site, because the scope has to recreate the window on resize. The other `DialogScope` callers, such as `change_dir_error` and the inspector, need the same conversion. A test should check that the error box text appears after the next key read with no earlier partial paint, and that it survives a resize.